When a table plays by house rules rather than the design's, the scorecard window gives no sign of it. Its title always reads "Ombrix - Scorecard". The title should name the house rules in play, so that anyone glancing at the scorecard knows which rules produced the scores. When the design's rules are in force, the plain title should stay.

Right now the Tscore constructor hard-codes its title with setWindowTitle("Ombrix - Scorecard"), and nothing changes it later. Elsewhere the client is learning about house rules: the chat gets a handler for the host's rules message, the game record stores a rules string, and the status line announces them at game start. The scorecard needs a public way to take a rules list and put it in the title. I'll add setRules(const QString&). An empty list gives the plain "Ombrix - Scorecard". Anything else gives "Ombrix - Scorecard (house rules: …)".

The constructor will call setRules({}), so there is one place that builds the title instead of two literals that could drift apart. Deciding what counts as "the design's rules" is left to the caller. The chat handler passes an empty string when the rules are known and are the design's. It passes the raw list otherwise, including rules this table cannot read, which still deserve to be shown. A test should check both title forms, and that the title goes back to the plain one when an empty list follows a non-empty one.